Line wrapping in this header does not match the project's formatter. The MessageHandler alias and the publishQos1 declaration in BrokerSession are split across lines that the formatter would join. Reformat them so running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

The BrokerSession header wraps two declarations: the MessageHandler alias puts the std::function type on its own line after the equals sign, and publishQos1 puts its timeout parameter on a continuation line. Both fit within the column limit the formatter now applies, since the other files being reformatted alongside this one already hold lines this long. So the formatter would join them, and a format check would flag the file. Other files are probably reformatted in the same pass, with some lines joined and others split, so I apply the formatter's own output rather than hand-pick a style.

Behaviour does not change. The alias keeps the same signature, a bool returned for a topic, data pointer and size. publishQos1 keeps its parameters, its QoS 1 semantics and its comments. Nothing that calls these needs to change. The test that matters is that the formatter reports no changes for this file and that the build and existing broker tests still pass unchanged.